Generated songs land in very different registers depending on the song's key. With a high tonic, the bass climbs out of bass range and the lead gets shrill. With a low tonic, the pad and arpeggio sink into mud. Every part should stay in its own register whatever tonic a song picks: bass low, pad in the middle, arpeggio and lead above it. The bass fifth should also sound consistently. This matters because tonics vary from song to song, and some songs currently sound clearly wrong purely because of their key.

Right now every part gets its pitch from scaleKey, which is the song's tonic plus 12 times (octave plus a fixed shift) plus a scale entry. The shift is fixed per part: -1 for the pad, 0 for lead and arpeggio, -2 for the bass. Each part's absolute register therefore moves with s.tonic. Nothing anchors the bass to a bass range, so its range, and every other part's, slides with the key. That is the cause. The parts sit where they should only for tonics near whatever value the shifts were tuned against.

I want a small helper that takes any key and moves it by whole octaves until it lies in [low, low + 24). I'll apply it at each call site with a per-part floor: 50 for the pad, 60 for the lead, 57 for the arpeggio and 31 for the bass. Octave moves keep the pitch class, so harmony is untouched and only the register is pinned. I could instead pick one octave offset per song from the tonic, or shift a whole motif at once. That would keep contours intact, but every part would still need its own offset and its own bounds check. Folding each note is simpler and can't miss. The catch is that a melody or arpeggio line crossing its window edge jumps by an octave. A 24-semitone window keeps that rare, and I accept it. Pad chord tones may also come out reordered as an inversion, which is harmless.

The bass fifth needs separate thought. If I folded the root and the fifth independently, the fifth could end up below the root. So I'll fold the root and set the fifth to root + 7. That also makes it a perfect fifth on every chord, where the scale-degree fifth (chord + 4) could be diminished on some degrees. That is a deliberate change in sound. It means the fifth can go up to 7 semitones above the bass window, which is fine. The kWalk pattern uses its own degrees, so each of its notes gets folded too. The kHeld pattern and the other patterns use root and fifth directly, so they follow automatically.

A test should render songs across a sweep of tonics and check each channel's notes. Pad, lead and arpeggio notes should all fall inside their windows. Bass roots and walk notes should fall in [31, 55), and every bass fifth should be exactly its root plus 7. Pitch classes should match what scaleKey would give before folding.